Moving lines between two accounts takes each account lock and the source order lock in separate round trips to the server. The move should be able to ask for all these locks, and the reads that follow, in one trip. For that, the account lock's name must be available to callers without building a lock.

Right now both AccountLock constructors build the server lock name inline as "/conta/" + number + "/" + type and pass it to ServerLock. A caller that wants to ask for several locks in one statement, such as the new batched lock request that LineTransfer::moveLines will use, has to produce exactly that same string. Otherwise the batched request and the single-lock path would take different locks on the same account. Copying the concatenation into the transfer code would let the two drift apart.

So I'm giving AccountLock a static name(number, type), plus an overload taking an AccountRef, in its header. Both constructors will call it, which keeps one definition of the format. The constructors' behaviour stays the same: they still throw DbError with busyMessage when the lock is not held. A test should pin down that a single AccountLock and a batched request built from name() contend for the same lock.